Typing a name without an extension in the Save Input or output-file dialogs saves the file under the bare name, so it no longer looks like an input (".in") or report (".out"). The name should get the right extension when none is typed. Also, when a run stops because the input checks fail, the status panel stays stuck at "Checking input...please wait" and should go back to naming the output file.

In saveInput, a chosen path goes straight from ui_.chooseFile to r_.INPATH handling, and chooseOutputFile hands the chosen path straight to fe::SetOutputFile. Neither adds an extension, so "copy" is written as "copy", and the report proposed beside it may not be the expected "copy.out". I will run the dialog result through a small helper, fe::WithExtension, which adds ".in" or ".out" only when the file name has no dot at all. Names like "w1.txt" or ".hidden" stay as typed, and a cancelled dialog gives an empty path that passes through unchanged. That way the existing path.isEmpty() checks still work. The saveInput branch that reuses r_.INPATH is left alone. Putting this in the shared file-helper code keeps it testable without the GUI.

In runKeldor, an InvalidInput outcome returns early, before endRunWithoutReport, so the cursor and panel set up for the run are probably never reset. I will drop that early return and send every unwritten outcome through endRunWithoutReport. A message is shown only when it is not empty, since for failed checks the checks themselves have already told the user. Tests should check that saving as "copy" creates "copy.in" and proposes "copy.out". They should also check that an invalid record with "wall" as the output ends with the panel showing "Output file = wall.out".